The DBC reader rejects or misreads several files that common tools produce and that other readers accept. A file that starts with a UTF-8 byte-order mark fails to parse. A file whose new-symbols list after NS_ puts names such as CM_ or BA_DEF_ on their own unindented lines is not read properly. A comment or other statement missing its closing semicolon swallows the sections after it, so messages and signals silently disappear. A file that ends lines with a bare carriage return is not read properly either. All four cases should parse and yield the same messages and signals as a clean file.

The parser's main loop reads a keyword at the start of each line. A statement it does not interpret is passed over by Skip_Statement, which steps through the text, counting newlines and skipping quoted texts with Text. It stops only at a semicolon or at the end of the input. So one unterminated CM_ consumes every BO_ and SG_ after it, and the file still "succeeds" with messages missing. I want Skip_Statement to also stop when a new line begins with a keyword of the format: VERSION, NS_, BS_, BU_, BO_, SG_ or anything Is_Statement accepts. A multi-line statement only breaks early if a continuation line begins with one of those words, which seems unlikely. Newlines inside quoted text are still handled by Text, so multi-line comments are unaffected. I count SG_ as a keyword even though it is indented, because a bare signal line after an unterminated statement must not be lost.

The NS_ list is a separate issue. Tools often write each symbol name alone on an unindented line, so the loop sees CM_ or BA_ as a real statement and tries to parse or skip it as one. A statement keyword with nothing but blanks after it on its line cannot be a real statement. I will check that before any other keyword and drop just that line. The check uses the same Is_Statement test.

The byte-order mark and the CR-only endings are best handled once in Parse_DBC, before the parser sees the text. I strip the three mark bytes at the very start. I translate '\r' to '\n' into a local copy only when the text has no '\n' at all. That leaves CRLF files, whose stray '\r' the blank-skipping already tolerates, untouched, and the copy is only made when needed. A test should feed each case, each carrying one extended-ID message with one signal, and require success, one message named A, and one signal. The unterminated-comment case should also have a terminated statement after the message.